In the dream echoes of earlier scenes, the ways up and down are painted in one fixed pale palette that ignores the room they sit in. They look pasted on. The way up is a bright doorway with only three short steps, so it does not read as a stair climbing away. The way down looks like steps rising onto the floor where the figures stand. I want both ways to take their colours from the faded room and its dream hue. The up stair should clearly climb into the dark, and the down stairwell should sink below the walk. Both must stay visible even when the room is very dark.

At present, `echo` paints a scene, fades it toward the dream hue with `fade_to_dream`, and then calls `dream_ways` with only the two column numbers. That function uses constants only. It draws a glow in `dream::way`, an arched doorway framed in `dream::wayEdge` and filled with a gradient of `dream::way`, and three horizontal step lines 2 pixels apart in a shaded `wayEdge`. For the way down it hands the whole job to `steps_down` with `dream::way` and a shaded `dream::deep`. Nothing in it depends on the room it is drawn into, so a brick back room and a green lawn both get the same pale cutout. That mismatch is the core problem. A second problem is shape: three lines inside a bright opening read as a threshold, not as a stair. Whatever `steps_down` draws probably stands up above the floor line. The fix there is to cut into the floor rather than add anything onto it.

My plan is to make `dream_ways` take the hue, and have `echo` pass through the same hue it already gives to `fade_to_dream`. Inside, I average every pixel from `FLOOR_TOP` to the bottom of the canvas. Because this runs after the fade, the result is the room's own faded floor colour. From it I derive three colours: a lighter tread, a dark that leans toward `dream::deep` and the hue, and a light for the arch that is half hue and half `dream::way`. I considered keeping the `dream` constants and just tinting them. But a single average of the actual floor follows each room far more closely, and it costs only one pass over the lower canvas.

For the way up, I draw the arch frame from the ground colour mixed with the hue and fill it with the dark, keeping a fainter glow. Seven steps then climb 3 pixels apart, each narrower by `i / 2` and closer to the dark. A small glimmer line at the top marks where the stair ends. For the way down, I drop `steps_down` and cut a framed opening from row 54 to the canvas bottom. Inside it, treads every 2 pixels narrow and fade into the well, and a lit lip runs along its top edge. Nothing is drawn above row 54, so the walk stays clear where the figures stand.

The edge case that needs care is a dark room. There, a dark well inside a dark floor disappears. I test the averaged ground with a weighted luminance against a threshold, roughly a mean brightness of 120. Below that, the well is mixed toward the light and the treads toward white, so the stairwell reads as lit from below. The column geometry stays the same: `ux` keeps its offset of 4 in a 20-pixel column, and the down opening spans 16 pixels from `dx`. The averaging divides by the floor area, which assumes `FLOOR_TOP` lies above the canvas bottom. That is probably always true, but I should confirm it.

Other work is probably needed. Any other caller of `dream_ways` must now pass a hue, so I need to look for one. `dream::wayEdge` may also become unused and need cleaning up. `steps_down` stays as it is for its other users.

A test should pin down three things. First, rendering an echo of a bright room and of a dark room should produce different arch colours, so they are no longer constant. Second, in the down column, pixels between `FLOOR_TOP` and row 53 should match what the fade left there. Third, in the dark room, the well interior should be brighter than the averaged floor.